The screen saver's settings dialog does not reliably save what it shows. Moving the Volume, Brightness or Speed slider with the arrow keys, Home/End or the mouse wheel leaves the label and the stored value behind. Restore Defaults skips Speed and the 12/24-hour choice. OK with Use Desktop Settings overwrites the user's own stored resolution with the desktop's. The slider labels have no keyboard shortcuts, and the About box shows no version. The dialog should save exactly what it displays, fully reset when asked, keep the stored mode, and say which version is running.

Right now the WM_HSCROLL handler calls sliderMoved, which returns early unless the notification code is TB_PAGEUP, TB_PAGEDOWN or TB_THUMBTRACK. Its own comment says line steps, Home and End wait for the next page step or drag. Arrow keys, Home, End, the wheel and any other code the trackbar sends therefore move the thumb but change neither settings.volume, settings.gamma nor settings.speed, and the label keeps the old percentage. IDOK never reads the sliders either, so a user who nudges Volume with the arrow keys and presses OK saves the old value. The dialog and the registry then disagree.

The fix I want is to stop filtering. The notification code tells me nothing I need, because the trackbar already holds the new position whatever moved it. I'll turn the body into takeSliders, which reads all three positions and refreshes both labels, and call it on every WM_HSCROLL. I'll also call it again at IDOK so the save always matches the screen. Reading all three sliders on every scroll costs nothing and means I don't have to work out which control sent the message. Keeping a list of "good" codes would just repeat the bug the next time a new input path turns up.

Restore Defaults has its own problems. It hardcodes 100 and 50, it leaves Speed and TimeFormat alone on purpose, and it never moves the Speed slider. I'd rather take every value from a default-constructed Settings, so the dialog can't drift from the defaults the rest of the program uses. I'll reset Speed and TimeFormat too, setting both the 12-hour and 24-hour radio buttons. This matters because OK reads timeFormat back from IDC_12_HOURS, so the buttons have to show the reset value. TBM_SETPOS doesn't notify the dialog, so I still set the settings fields myself before positioning the sliders and refreshing the labels. The desktop mode and useDesktop stay as they were.

At IDOK, takeSelectedMode currently runs even when Use Desktop Settings is checked, and the list is only showing the desktop's mode then. The user's Width, Height and Depth get replaced by whatever the desktop happens to be. I'll only take the selected mode when useDesktop is off, so the stored mode survives until the box is cleared. This goes with the start-up change elsewhere, where only the Saver and Test modes swap in the desktop mode. The dialog then loads the real stored mode, which OK writes back untouched.

Two smaller items come along. The Volume and Brightness labels get & mnemonics. They are rebuilt with a printf-style format, and the ampersand passes through untouched since only %% is special. The mnemonic only lands on the slider if each static label comes right before its trackbar in the tab order, which still needs a look in the dialog resource. The About box sets IDC_ABOUT_VERSION to "Heliox " plus HELIOX_VERSION_TEXT from heliox_version.h. That control ID has to exist in the resource IDs and the dialog template, and the header has to be reachable from this build.

Tests should drive the dialog through the scripted hooks, which now offer "key" and "wheel" steps alongside drags. A test should press a line step, Home or End on each slider, or send a wheel delta, then dump the label text and press OK. It should then check that the saved volume, gamma and speed equal the slider positions. Another case should change every control, press Restore Defaults, and confirm that Speed, the time format radios and the labels match a default Settings. A third should press OK with Use Desktop checked and check that the stored Width, Height and Depth are unchanged.